Line lengths and wrapping in the sources are inconsistent. Many lines in the command-line recovery code run far past the width the rest of the project keeps to, with long error messages, function signatures, conditions and ternaries on one line. The same happens in the GUI, the recovery front and the folder-locking code. These lines are hard to read in side-by-side views and make diffs noisy. I want the whole project brought to one consistent format at a single line width, with no change in behaviour or in any message a user sees.

Today the recovery command code wraps lines by hand, and not the same way everywhere. In CheckOutputs, the problems.push_back calls with their long concatenated messages sit on one line. So does the condition that compares the first picture names of two jobs with SameOutput and PictureTargetName. RecoverOne's signature breaks after the fourth parameter. The EEXIST ternary that builds the reason string lines its branches up under a far-right column. The summary's Unicode/8-bit ternary and the "code page … is not available" UsageError run long as well. The other sources have the same problems: a Qt arg chain, a one-line CopyProgress override, and a flock/rename condition.

The root cause is that nothing enforces a width or a wrapping style, so every edit picks its own. I could fix only the worst lines by hand, but that brings back the drift. The better way is to reformat everything to a single set of rules and let a formatter produce it. Then the result is reproducible, and later edits can be checked against it.

Under those rules an over-long call breaks after the opening parenthesis and continues one indent level deeper. Binary operators such as && and || and the + of a continued string start the next line. A ternary puts ? and : at the start of the continuation lines instead of aligning to the first operand. Parameter lists fill each line before wrapping. That is why RecoverOne's list now breaks after options, and why CopyToWorkFile's parameters fit on one continuation line. Short member bodies that no longer fit get their braces on their own lines. A template header goes on the same line as its class, so HookScope's template <typename Hook> becomes template<typename Hook> class HookScope. Some lines get longer and some get shorter. What matters is that all of them follow the same rules.

The main risk is a silent change in text or meaning. String literals must not be split or re-spaced. Messages like ": is the output of both ", ": its pictures would take the names of those of ", "exists (use --force to replace it)" and "; the pictures found are kept in " have to stay byte-identical, because scripts and tests probably match on them. Reflowing the ternaries must not change how they group. In RecoverOne the conditional operand in the summary stays inside its own parentheses. The EEXIST choice still covers the whole right-hand side of the reason assignment. Conditions such as j < i && SameOutput(...) and the flock-or-rename check keep the same operands and the same short-circuit order. Lambdas passed to HookScope, such as the TPictureNotKeptEvent that pushes type.substr(1), offset and error, only move; their bodies do not change.

Nothing else should need to change in the code. The formatter configuration itself probably belongs in the repository so that the style can be reproduced. A build or CI formatting check would be worth considering, but that still needs a look at how the project builds.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The tests that matter most compare the exact messages of the output checks, the save failures and the summary, so the tests should compare those messages exactly. Running the formatter a second time over the result should produce no further changes. That confirms the code now matches the rules.